A member of the helper's group can ask the helper to signal or terminate processes by id. The daemon itself has to be out of reach of those requests, under every id it might be named by. That covers id 1 in its own pid namespace and the id of each of its threads, because kill(2) on any thread id stops or ends the whole daemon. The daemon must answer NO to each of these and keep serving afterwards.

The current end-to-end tests check that signals and removal reach only what they name. None of them aims at the daemon's own threads. The daemon runs more than one thread: there is an accept thread, and the listener code suggests worker threads per connection. Each thread has its own task id inside the pid namespace, and a stray SIGSTOP to any of them freezes the whole process. Refusing only the main pid is therefore not enough. Whether the helper's target check already covers thread ids still needs a look on the daemon side.

I am adding an end-to-end test for this. It collects "1" plus the innermost pid of every entry under /proc/<daemon>/task. It asserts there are more than two ids, so the threads really are in the set. For each id it runs "signal -STOP" and "terminate" as a member, using helperctlAsMember: setpriv as nobody with only the korvane-helper group. It expects exactly "NO\n" each time. Finally it checks that the daemon is still in state 'S' and still answers a further request ("terminate 0" → NO), which shows it was neither stopped nor killed.